After a restore takes back a remittance, a later run on the same day can get the same date and number. The undo screen for a remittance then lists items that belong to the other file, and undoing can take them back. Each remittance should undo only its own items. Its titles and its alteration and write-off requests should keep being shown and described as they are now.

Today, in this screen code, an `ItemRemessa` carries a text `situacao` of "G", "A" or "B". `ehTitulo` checks for "G". `textoConclusao` and `preencher` check for "A" to choose between "alteração" and "baixa", and between "Alterado" and "Baixado". The item-building code is changing so that items of another remittance with the same date and number are recognised by nosso número for titles and by kind and `cod_alteracao` for requests, using `respostas::TipoItem`. The item struct's `situacao` field gives way to a `tipo` of that enum, so the string field is gone and every comparison here has to move to the enum.

The mapping is one to one. Entrada replaces "G", Alteracao replaces "A", and anything else is still read as a write-off. That keeps the labels exactly as they are. I keep the ternaries in their current shape and do not add a new helper for the label. Other places that read `situacao` also need the switch, such as the test that prints items, which probably takes `letraDoTipo`. A test should confirm that a remittance sharing a date and number with one a restore took back lists and undoes only its own rows. It should also check that the "(alteração)" and "(baixa)" suffixes still show in the conclusion text.